The test tracing counts SQL statements per connection by each connection's address. When a connection is closed and another is opened, SQLite can give the new one the same address, so statements from separate connections get merged. Each connection should be counted separately.

At present, traceNewConnection hands `db` itself to sqlite3_trace_v2 as the context pointer. countStatement then receives that pointer as `connection` and probably uses it as the key when counting statements. The address is unique only while the connection is open. The parallel reading now opens one read-only connection per reader thread and closes it afterwards, so a later connection can reuse a freed address. Its statements would then be credited to the earlier connection, and a check on how many connections ran, or what each one ran, would be wrong.

I could keep a map from address to identity and clear it when a connection closes. That means hooking the close, which is more work than the need calls for. Instead I number the openings with a static std::atomic<std::uintptr_t> counter and pass the pre-incremented value, cast to void*, as the context. The counter must be atomic because reader threads may open connections at the same time. Starting at zero and incrementing before use means no connection is ever numbered 0. I also need the <atomic> and <cstdint> includes. A test should confirm that two connections opened one after the other are counted apart.